The code that asks Windows for a module's file name exists twice: once to find the running program's folder and once to report where a loaded shared library came from. Both copies grow a buffer past MAX_PATH and retry, so any fix or change has to be made in two places. I want a single shared implementation of that lookup, used by both. Long paths must keep working, and the results callers see must not change.

At the moment programFolder calls GetModuleFileNameW with a null module. It starts from a MAX_PATH buffer, doubles the buffer while the returned length fills it, and returns an empty string when the length is zero. Otherwise it trims the result to the last backslash and keeps that backslash. SharedLibrary::path repeats the same loop for handle_ and converts the result to UTF-8 with toUtf8. The two loops are copies of each other and differ only in which module they ask about and what they do with the string at the end. I plan to pull the loop out into modulePath(HMODULE), which returns the full wide path, or an empty string when Windows cannot say. programFolder then trims that result, and path() converts it.

I keep the helper in wide characters rather than returning UTF-8, because programFolder works in wide strings and the folder is probably joined with wide DLL names later. Behaviour should stay the same. If the lookup fails, programFolder still gets an empty string, since find_last_of returns npos, npos plus one is zero, and substr(0, 0) is empty. path() now calls toUtf8 on an empty buffer where it used to return {} directly, so I need to confirm that toUtf8 handles a length of zero cleanly. Tests should check that path() matches a library's real location, that programFolder ends in a backslash, and, if the setup allows, that a path longer than MAX_PATH is returned in full.